Two test suites, the background-formats one and the background-decode one, each spell out the same six-step sequence to run a background decode to the end and compare its pixels with a decode done at drawing. Keep this check in one shared place so both suites stay in step when it changes.

Today each test starts the decode with StartBackgroundDecode and expects BackgroundDecoding to be true and NeedsDecode to be false. It then spins RunEventsUntil until decoding stops, asserts Decoded, and compares pixels with SamePixels. The copies are identical and will drift apart if only one is edited. I'll move the sequence into a template next to SamePixels in the shared test header, templated on the picture type, since the two suites probably use different picture classes with the same members. The other way, a plain function taking one base class, would tie the helper to a hierarchy I haven't checked.

One trap: an ASSERT inside a void helper returns only from the helper, not from the test. So each caller has to check HasFatalFailure() and return. Otherwise, after a failed Decoded check, the test goes on to compare sizes and notes on a half-finished decode. Both tests should still check dimensions, transparency and notifications exactly as before.